Each activity screen's source file currently holds a main-window button handler (TForm2::Button7Click here) and reaches the main window and other screens through shared globals. Each screen should own its own entry logic and return to the main screen without depending on main-window internals.

Right now the slot-machine file defines TForm2::Button7Click, a main-window method. It writes the character's money into Form11's Label2, hides the main window, shows Form11, and plays the main window's MediaPlayer1. SpeedButton1Click goes back by naming Form2 directly. To do this the file has to include the shell headers game_screens.h and main_window.h, which ties the activity screen to the main window's globals and its private sound player. The other activity screens (begging, bins, market, recycling, canteen) follow the same pattern, so I am changing them all together.

I will turn the handler into TForm11::visit(QWidget *from). It fills ui_->Label2 itself, hides whichever screen called it, shows this screen, and plays gameSounds().click instead of MediaPlayer1. Passing the caller as a parameter is better than hard-coding Form2, because the screen then no longer needs to know about the main window at all. The return path uses mainScreen() from core/main_screen.h, and the shell includes go away. The main window's Button7 probably still has to be wired to Form11->visit(this), and that needs checking. A test should pin down that the label shows the current money on entry, that the calling screen is hidden, and that the back button shows mainScreen() again.